The editor can already produce pictures and a toner-transfer print of a PCB layout. It cannot produce the files a board house asks for, so a finished PCB design cannot be sent off for manufacture from the editor. The Project menu should offer a Gerber export that writes the copper, board outline and drill files for the current layout. The entry belongs only to PCB layouts, so it should stay hidden on a stripboard.

The Project menu today runs from New Project through Export Bill of Materials, Render Image, Print, Print PnP and Render PnP, then a separator and Exit. Render PnP already has the visibility rule I need: its Quick Tasks entry shows only for a PCB layout. I plan to put "Export Gerber..." straight after Render PnP, keep its QAction in the window, and show it under the same rule that shows the Render PnP task. I prefer this over leaving the item always visible and counting on the refusal message, because a stripboard user should not be offered an output that never applies to their layout. The refusal stays in the command anyway, as a guard. The command sits beside the other output commands and goes through the dialog seam: a folder dialog, then the files, then an information message. I also need a Command enum value, a wiring-header comment update, and an accessor so tests can reach the item.

For the main-form tests, I want to pin down three things. The default stripboard layout starts with the item hidden. After Board Properties switches the board to PCB, the item is visible and enabled, checked in the same place the test already asserts that the Render PnP task shows. The exact menu caption order changes to include "Export Gerber..." just before the separator. The command's own tests cover file naming, an unsaved layout, cancelling, a stripboard refusal and a folder that cannot be created.